A restore of a directory is too blunt today. When it swaps in the archive's files, it takes every plain file out of the target directory. That includes backup archives lying there (for example a transport archive beside the definitions) and data files the restored kind has nothing to do with. Both are lost even when the archive never brought them.

A restore should replace only the files its kind owns. Everything else should stay where it is, and above all backup archives should stay. This must hold even when a restore fails or is killed halfway and is finished later. The lock file should also not be left behind.

Right now a restore retires every plain file of the target T into the retired directory and then places the staged files. Only subdirectories are spared. So a restore of definitions wipes out `.CCE` or `.CCB` archives and unrelated data files such as `Kunden.out` that live in the same directory. The cause is that the swap has no notion of which files belong to the kind being restored.

I'll give `RestoreWorkPaths` a list of owned wildcard patterns, matched without regard to case. An empty list keeps the old meaning of "every file". I'll also add `SwapRemoves`, which says whether a file the archive doesn't bring should go with the old files: the kind owns it and it is no backup archive by extension (`IsBackupArchiveFile`).

I considered filtering before the retire step. Instead I'll add a separate step that runs after the place step, `RestoreStep::Keep`. It moves back into T any retired file that T doesn't now hold and that `SwapRemoves` rejects. The retire and undo paths stay uniform that way, and the step can simply be repeated after a kill.

Because the interrupted restore finishes in a later process, the owned patterns must survive in the journal. I'll write them as "owns <index> <pattern>" lines after the member directories, and parse them back when the group is rebuilt. An index outside the group gets ignored. The lock file should be removed once the lock set lets go, and the header comments need to say so.

Tests should pin down a table of kinds and file names for `SwapRemoves`. Archives of any kind and case must never be removed, while the kind's own files must be. A fault-injection run over every step, including the new Keep step, should show that the directory ends up with either the old or the new definitions plus the untouched others. It should also show that no staging, retired, state or lock file remains.